The surface mesh family, which handles plates and shells, can only build the element classes it hard-codes: the plate triangle and quad, and the flat shell triangle and quad. Anyone who wants a different element for a corner count has to edit the family itself. This includes a test writing its own element through the public interface. The family should take the set of element makers it uses from its caller, by mesh type and corner count, as the plane and solid families are meant to. A cell whose corner count has no maker should produce a line-numbered message, not a crash.

Today SurfaceFamily::Make walks the cells, looks up the ShellMaterial for each, and then branches. If plate_ is set, it builds a PlateTriangle or PlateQuad from plan coordinates and records an identity matrix as the element's axes. Otherwise it builds a ShellTriangle or ShellQuad from 3D points and records shell->Axes(). Any cell that is not a triangle is treated as a quad. The element classes are wired in, so the family needs FlatShell.h and PlateBending.h, and nobody can swap an element without editing this file.

I want the family to hold a SurfaceKinds, passed to the constructor and defaulting to StandardElements::Surface(), the same pattern PlaneFamily and SolidFamily take with PlaneKinds and SolidKinds. At the top of Make I pick the makers for ProblemType::Mesh::Plate or ProblemType::Mesh::Shell from plate_. Then for each cell I ask makers.For(cell.Count) for a maker. The surface case differs from plane and solid in one way: the family needs an axes matrix per element as well as the element. So the maker returns a SurfaceElement carrying both, and I push Made into elements_ and Axes into axes_. The standard makers must still give the identity for plate elements and the element's own axes for shells. That logic moves into the standard kind table, so I need to check that it keeps this behaviour exactly. The includes of FlatShell.h and PlateBending.h leave this file with it.

I considered keeping the plate/shell branching and only swapping out the constructors. That still hard-codes the corner counts and keeps the plate decision in two places. Keying the makers by mesh type means the caller chooses everything. I also pass the whole MeshModel plus a span of corners, not precomputed points. Plates want Plan() and shells want 3D nodes, and a custom element may want either. The span is cut to cell.Count from the four-slot corners array, so a triangle maker sees exactly three indices.

The new edge case is a corner count with no maker, which is possible once callers supply their own table. Make now returns a QString: "Line %1: this mesh has no element of %2 corners" with cell.Line and cell.Count. Build checks that return and passes it on, in the same form as the mesh-check faults. The existing catch of std::invalid_argument stays as the last guard against elements that cannot be calculated. If Make fails partway, elements_ and axes_ are partially filled. I should check whether Build is ever retried on the same object, though probably the failed family is dropped.

The header changes too. The constructor signature gains the kinds argument and ElementKinds.h is included. Make's declaration changes to return QString, and a kinds_ member is added. Existing callers that construct SurfaceFamily(bool) keep working through the default argument. They should still be checked, along with whatever builds families by mesh type, so that nothing relied on the old single-argument form in a way the default would not cover.

For tests, the existing plate and shell results should come out unchanged with the standard kinds, including the stored axes per element. The element-properties test gains a check that a hand-written constant-strain triangle, built only from the public Element interface, solves a patch through one row. That exercises the plane side. A matching surface check would be worthwhile: a table lacking, say, the quad maker should fail with the line-numbered message instead of building anything.